Several commands each carry their own private scope guards for the same jobs: showing an hourglass and a status text during a long step, closing the presentation listings, and freeing the global module list. These copies have drifted apart. Some protect their cleanup and some do not, and some show a status while others stay silent. Every command should end the same way, whatever its outcome, and a failure during cleanup should never escape.

Right now the main window's source file defines `TPaso`, `TListados` and `TListaGlobal` locally. The career commands file has its own `TLiberarListaGlobal`, which takes a `TfrmPrincipal&`. `NuevaUnidadAcademica` and `qvModificarCarrera` also build ad hoc local structs. Only some of these wrap their destructor in `qv::qvProteger`. `TListados` does not, so a throw from `CerrarPresentaciones` during unwinding would escape a destructor.

I am moving one version of each guard into this header so both files share it. `TPasoComando` holds a `qv::TqvRelojArena` member, which is why the header needs `core/qvRelojArena.h`. Because of that member, the hourglass appears before the status text is set, and "Listo" is set before the cursor comes back. Status goes through `frmPrincipal` with a null check, not through a window reference, so no caller has to pass `principal`. `TListadosPresentaciones` loads in its constructor. If loading throws, nothing is closed, which is correct. Its destructor runs under `qvProteger`. `TLiberarListaGlobal` takes an optional status text. When the text is empty it only frees the list. When it is set, it runs as a step of its own, also under `qvProteger`. `CompletarCarrera` should free the list immediately, so I scope the guard in a block. A test should check that after a command throws, the status reads "Listo" again, the listings are closed and the global list is freed.